When reading a whole file fails, callers cannot tell whether the file could not be opened (missing, or a folder) or whether it opened and the read then broke. Both come back as the same failure with only an error text. Callers need that distinction to report the problem properly.

Today ReadWholeFile returns a CFileIoResult holding only ok and the strerror text. The same Failure(errno) path serves a failed open(), a failed fstat, the directory refusal with EISDIR, and errors during the read itself. A caller can only guess from the text, and matching on strings like "No such file or directory" is fragile. So I'll add a boolean to the result that is set when the file could not be opened. I'll set it through a small OpenFailure helper wrapping Failure, used at the open() check in ReadWholeFile and at the fstat and S_ISDIR checks in ReadOpenFile.

An fstat failure and a directory count as open failures. A directory is refused before any read, and the header comment should say so. One open question is ReadOpenFile, which also serves standard input, where a failed fstat counting as an open failure is a little odd. It still fits "never got to reading", so I'll accept it. Existing callers that build the result with the two-field brace form keep working, because the new field defaults to false. Some callers probably want to use the flag in their messages, which still needs a look. The tests should pin the flag as true for a missing path and for a directory, and as false for a file that opens but fails on the first read. On Linux, /proc/self/mem gives "Input/output error" for that case.